The Tern2 ready-wall tests use a peer helper that only exists for this device family. Other driver tests probably already use a shared loopback TCP peer. The wall tests should use that shared peer so fake-device handling lives in one place. Disconnect scenarios must keep working: a closed peer should still show up as a disconnected device.

The fixture holds three TTern2Peer objects as the fake devices behind the recording multi-driver. Two tests simulate a device going away by calling Drop() on a peer. VersionTexts drops peers 1 and 2, then expects CheckDevicesVersion to return an empty string. FrameAndLogoValidOnEveryReadyDevice drops peer 2, then expects GetFrameValid(3) to be false. I want to replace the Tern2-specific peer with the generic TLoopbackTcpPeer. Its disconnect call is Close(), so each Drop() becomes Close(). I still need to check that it has the same setup calls the fixture uses elsewhere (listening and port handling), and that the old type has no other users before it goes.

Changing only the peer type leaves every assertion as it is. So the tests still pin the same behavior: after Close(), the driver reports GetConnected() false, or a connection info other than ciReady. A disconnected unit is left out of the version text and makes frame validity false. The WaitUntil guards stay in place, because a socket close reaches the driver asynchronously.